The almanac only covers 1901-01-01 to 2050-12-31. Any date outside that window is refused by the CLI and gets no row in the generated day files, even though users want to look up dates from 1900 and from the second half of this century. The supported range should grow to every day from 1900-01-01 through 2100-12-31, with the same pillars, lunar texts, mansions and 黄道 rows as today. Dates just outside the new ends should still be refused cleanly. The tests need to check the new range and both of its ends.

Today the almanac engine tests hard-code the old window. They use 1901-01-01 and 2050-12-31 as the first and last days. They expect 1900-12-31 and 2051-01-01 to throw std::out_of_range. The whole-range cycle test expects exactly 150 × 12 jie days and 150 立春 days, and the huangdao table check expects 54787 rows. The calendar header now moves kFirstYear to 1900 and kLastYear to 2100. Every one of those literals becomes wrong, so the tests have to change with it.

Where a test walks the whole range, I'd rather derive from the shared constants than write in a new pair of dates. CyclesHoldOnEveryDayOfTheRange and HuangdaoHoldsTheEngineRowOfEveryDay can start from kelvara::calendar::kFirstDate and end at kLastDate. The jie and lichun counts become (DateCn::kLastYear − DateCn::kFirstYear + 1) × 12 and (DateCn::kLastYear − DateCn::kFirstYear + 1). That way the counts follow the range instead of drifting again. The huangdao row count is the exception. I keep a literal, 73414, because it checks independently that the generated database really holds every day of 1900..2100. Deriving it would only restate the loop. A comment naming the span makes the number readable.

The boundary tests are different. They should name concrete dates, because their job is to pin the ends. OutsideTheRangeThrows moves to 1899-12-31 and 2101-01-01 for the throwing cases. It gets two no-throw cases, 1900-01-01 and 2100-12-31. The 2023-02-29 invalid-date case stays. The same boundary pairs go into the GeneratedFiles lookup test and into the CLI bad-input list. The CLI list keeps its single-date and range forms, with the range ending past the top or starting before the bottom. The damaged-data CLI test should ask for the full new span, so that it still reads across the whole file.

The real risk is at the new ends, where the lunar tables newly reach. I add known-day rows for 1900-01-01 and 2100-12-31 to PillarsAndLunarTextsOfKnownDays. 1900-01-01 is a Monday and a 甲戌 day, in the 己亥 year and 丙子 month, on 腊月初一. 2100-12-31 also falls on 腊月初一, and the lunar side of the change notes that 腊月 begins on the last day of the range. That makes it a good check that the final day is decided from its own year's data. These rows catch an off-by-one in the year, month or day pillar at either edge, and they also check the weekday, 黄道 and mansion texts. The 1901-01-01 and 2050-12-31 rows stay as interior checks. Their comment should no longer call 1901-01-01 the first day of the range.

The 立春 helper elsewhere has a fallback of 4 February outside the calendar's years. Its old comment about 1900 no longer applies, since 1900 is now inside the tables. The day search may also now show a note when the requested end passes kLastDate. Neither is this file's concern, but the counts here rely on jie and 立春 detection being right across all 201 years. The cycle test walking every day is what guards that.

What the tests need to pin down, then, is this. The first and last supported days compute, and their neighbours throw or look up empty. The pillar, mansion and 直 cycles step correctly across the whole extended walk. Each year has exactly twelve jie and one 立春. The generated huangdao table matches the engine row for row, 73414 rows in all.